The font tests shape every text only as an Arabic run. Word processors often pass runs of spaces, punctuation or marks with no letters to the shaper as script Common. The tests should check that such letter-free texts still come out as the same single symbol under Common, so that the font behaves the same in real documents.

Today the test helper's `shape` always sets the HarfBuzz buffer script to `HB_SCRIPT_ARABIC`, with RTL direction and language "ar". The single-symbol test only checks that a text yields one glyph whose name is among the cells for it, with a positive advance and ink. Nothing checks what happens when a punctuation-only run is itemised as Common. If the font's substitutions are only registered under the arab script, such a run could fall apart into several glyphs or pick a different glyph, and the current tests would not notice.

I give `shape` an optional `hb_script_t` parameter that defaults to Arabic, so every existing call keeps its current behaviour. In the test I use `std::any_of` over the text's QChars with `isLetter()`. If the text holds no letters, I shape it again with `HB_SCRIPT_COMMON` and require exactly one glyph with the same name as the Arabic result. Texts that contain letters are skipped, because a real itemiser would give them their own script.